The scrolling settings screen shows whatever the settings file holds, without bounds. A file delay of 0 or an offset of 300 then appears and steps as something the display never uses. The offset wraps to its low byte, so 300 becomes 44 rather than 12. The screen should show and step the values the display actually uses, held inside the ranges it can set.

Today TBrisvalKernelScrolling::LoadSettings reads Delay as a raw int and casts Offset straight to uint8_t. An out-of-range offset therefore wraps to its low byte, and a delay below the ladder or past its top is shown and stepped as-is. The display program, meanwhile, is being changed to hold scrolling values to shared ShowLink ranges. The settings screen has to agree with it, or the row shows one thing and the scrollers do another. I'll clamp both values through ShowLink::kScrollDelayUs and kScrollStep when reading. I do this instead of special-casing bad values here, because the screen's own kMaxOffset, kDelayStep and kMaxDelay constants become those same range bounds in the header. One source then governs both sides.

The clamp has to happen on the int before the uint8_t cast, or 300 would still wrap. One difference from the display is worth keeping in mind. The display only raises the delay to the minimum and lets a longer delay stay, while this screen clamps both ends, so a delay past the slowest is shown as the slowest level. A test should pin down that offset 300 reads as 12, not 44, and that delay 0 and a delay beyond the maximum land on the range ends.